Most includes in this test still name headers by bare filename, such as "CTrafficButton.h" or "FastClock.h". Only a few already use a path from the source root. That bare style depends on a long list of include directories, and it hides which module each header belongs to. Every include here should name its header by its path from the source root, the same way the logger headers already do.

Right now this test mixes two styles. "logger/widgets/CNoiseIndicatorPanel.h" and "logger/SetIndicators.h" are already rooted. CTrafficButton.h, CVexalogView.h, CommandIds.h, ControlIds.h, FastClock.h, PrivateProfile.h, ScriptedDialogs.h, SimulatedMeter.h and TempDir.h are still bare, so they resolve only through per-directory search paths. I give each one its home: common/ for the id, profile and dialog headers, graph/widgets/ for CTrafficButton, monitor/widgets/ for CVexalogView, and tests/support/ for the clock, meter and temp-dir helpers. I then sort the block alphabetically. The same rewrite is going through the DataLogger test, SetIndicators, CliOptions and ReportPrinting sources, so the whole tree converges on one convention.

I considered adding more include directories to the build instead. That would entrench the ambiguity rather than remove it. Nothing in behaviour should change. The real check is that the test still compiles and passes unchanged. Any build include paths that only served the bare names probably still need a look afterwards.